Library control tests have no easy way to check which text a control actually drew in part of the rendered surface, such as a check mark or a caption. Each test would otherwise have to compare pixels by hand, and smoothed glyph edges make exact comparisons brittle. Tests need one shared check that picks which of several candidate strings appears in a given rectangle. It must be robust to anti-aliasing and to frames or focus marks at the rectangle's edges.

The shared header holds the LibraryControlTest fixture on top of GdiTest. Nothing in it helps a test decide what text a control wrote into a region. I want a free inline helper that takes the surface bitmap, a RECT, a list of candidate strings, the font, and paper and ink colours. It returns the matching candidate, or "" if none matches. For each candidate I render a reference of the rectangle's size: Fill it with the paper colour, assign the font with the ink colour, clear the brush style, and TextOut the text centred using TextExtent. This is probably how a control centres its mark or name. Then I compare that reference to the surface at the rectangle's offset.

Two things make a plain pixel-by-pixel comparison fail, so I avoid it. Anti-aliased edges differ when a text is drawn twice, so I compare only pixels in the reference that are exactly ColorToRGB(ink) or ColorToRGB(paper) and skip blended ones. Frames and focus rectangles sit on the edges, so I skip a 4-pixel margin on every side. An initializer_list of const char* keeps call sites short, which needs the <initializer_list> include. One edge case is that two candidates could match the same region, for example when the rectangle is too small. Then the first in the list wins, so callers should order candidates with that in mind. Tests using this should pin down that a control's checked and unchecked states produce different answers.